At the end of a take, the AAC encoder keeps back the sound its delay still holds, and nothing gets it out. Twelve frames of input therefore give at most twelve coded frames, the first of which is the 1024 priming samples. The last frame of real sound never reaches the file, so every recording loses its tail. Callers need a way to drain the encoder when input ends and receive every frame it still holds. Once drained, the encoder should refuse further input until it is reset, and the drained output should decode to the full sound at its proper level.

The test helper `EncodeAac` makes one `Mpeg4AacEnc_Encode` call per input frame and stores whatever each call returns, even when that is empty. It then deletes the encoder. Because the codec's output runs 1024 samples behind its input, the final input frame is still inside the encoder at that point and is thrown away. The existing tests never noticed, because none of them checks the end of the sound. I want the helper to drain the encoder on request and a test that pins the result down.

I'm adding a `flush` parameter to the helper that defaults to false, so every existing caller behaves exactly as before. When it is set, the helper calls `Mpeg4AacEnc_Flush` in a loop and appends each frame it returns, stopping at the first call that returns zero bytes. Looping until the output is empty is better than calling a fixed number of times: the test then doesn't build in how many frames the delay holds, and it still fails if the encoder gives up too few or too many. Each flush call must return `AACENC_OK`, including the last, empty one. The mux test in the other file depends on that too, because it keeps calling flush past the end and expects OK every time. After draining, the helper makes one more `Mpeg4AacEnc_Encode` call and expects `AACENC_ERR_NOT_READY`. That pins down the rule that a drained encoder takes no more input until `Mpeg4AacEnc_Reset`.

The new test encodes twelve 1024-sample frames of tone, mono at 44100 Hz, with flushing on. It counts only the non-empty frames and expects thirteen: the priming frame plus twelve frames of sound. It then decodes with the two-byte config for this setup and expects exactly 13 × 1024 samples. The decoded sound runs 1024 samples behind the input, so the final 1024 decoded samples carry the last input frame. Their 440 Hz amplitude must be within 0.03 of 8000/32768. That check is what shows the tail is actually kept and coded at its level, not filled with silence or a fading remainder.

Beyond this file, the encoder needs the flush entry point and the not-ready state after draining. The MP4 muxer work relies on the same thirteen-frame count, because it records the priming as the edit's media time. The flush behaviour has to match in both places.